On a small screen, some inner windows of the main window's work area place text boxes, buttons, drop-down lists and labels at fixed positions beyond the window's visible edge. These windows are often maximised, so the work area shrinks them to its own size. The far controls are then cut off and no scroll bar leads to them, so the user cannot reach them. Each inner window should stay large enough to hold every control it places. On a screen too small for it, the work area should scroll to those controls instead of clipping them.

Today this file only fits top-level windows to the screen. It keeps them inside the available area and works out the largest client size the frame allows. Nothing here considers an inner window inside the work area. When such a window has a minimum size smaller than where its controls really sit, the work area happily shrinks it, especially when it is maximised. Controls at fixed coordinates then land past the edge, and the work area has no reason to show scroll bars because the sub-window fits. The cause is that the window's least size does not reflect its controls' reach.

So I want two things. The first is a measure of the size a window needs for every fixed control to lie inside it. The second is a way to keep the window's minimum, and its frame's minimum, at least that large. I count only real controls: buttons, line edits, combo boxes, spin boxes and labels. Containers and plain widgets would inflate the result. I walk each control's parent chain up to the window and skip it if it lives in its own window, in a scroll area (grid cells, scrolling panels), on a zvCommandBar, or inside a combo box or spin box. Those controls are reached some other way. Hidden controls still count, because a tab page brought forward later shows controls where they were placed. The margin on the right and bottom copies the reach's left offset, clamped at zero, so the window looks balanced.

I could simply set a large fixed minimum per window, but that needs hand tuning for every form. Layout-driven windows also need no help: controls placed by the window's own size always sit inside it. So growToReach does nothing when the reach already fits within the current width and height, and it only ever expands the minimum, never shrinks it. For the frame I add the frame's border, meaning the frame size minus the window size clamped at zero, so the sub-window's minimum matches. The check runs once at install time. After that it runs on each Show or Resize, through an event filter parented to the window, and is queued so the window has finished placing its controls for the new size first. A pending flag collapses bursts of resize events, and QPointer guards keep the queued call safe if the window or frame goes away.

Both functions go into the header with comments. The new includes cover the control types, QPointer, and zvCommandBar. Callers that add work windows to the work area will probably need to call KeepInnerWindowReachable alongside their existing size guarding. That still needs a look where sub-windows are created.

A unit test should build an inner window with a line edit at (20,20), a button at (700,60) and a scroll area holding a far-off button. It should assert that the reach is 800 by 108, so the scroll area's contents are ignored, and that a null window gives an empty size. After installing the guard in a QMdiArea, both minimum widths should be at least 800. When maximised in a 640-wide area, the horizontal scroll bar should have range, and scrolling to its end should bring the button fully into the viewport. The on-screen tests can then check that real work windows are at least their reach, and that the work area scrolls when the reach passes its viewport.